The run parameter file (Initial_File) is written by the front end, but the solver tests build their own copy by hand. Nothing checks that what the front end writes is what the solvers read back. One writer should serve both sides, and a test should pin down that every accepted name round-trips.

Today the writer of the run parameter file sits under the front-end's analysis code and takes a front-end `Language` enum. The solver side cannot use it without pulling in front-end types, so the solver test harness assembles the same eight lines by hand. That makes two writers that can drift apart. I am moving the writer into a shared protocol location and having it take the language as a plain int, 1 or 2, which is already what goes into the file. Callers like `runPointAnalysis` cast `request.language` at the call. I prefer this to keeping the enum in the protocol header, because the solver side has no such enum.

In this window test, the include path changes, and the expected bytes use `japanese ? 1 : 2` in place of the enum. The front-end's unit tests for the byte layout and quoting move into a protocol test. That test also adds round-trip cases through the solvers' reader. These include a leading quotation mark, a leading blank, a tab, and a code page 932 name whose second byte is a backslash. They also cover a 50-byte name, run under both labels.